The lines window lets a GM save lines that the game will trip over: an injured or suspended player in a place, a tired player, an empty place, or a password that is not the team's. Nothing warns before the file is written. The player list also does not show condition. I want the list to show each player's condition, in red below a threshold the GM can change (default 80). I want a way to list every problem by place, jump to the place, and keep the list current while editing. Saving should ask "Save these lines anyway?" whenever problems exist.

Today the player list in the lines window has four columns: Player, POS, OV and Places. The tests read them by position. One lambda builds a four-cell row, and the tests index it at cell 1 or cell 3. Save Lines asks for a password and a file and then writes the grid. It checks nothing first, so a GM only learns about an injured penalty killer, a suspended goalie or a mistyped password when the commissioner rejects the file. Condition is not visible anywhere in this window.

The roster window is getting a CON column driven by a column table, with the tip "Condition below 80". The lines list should follow that pattern. It gets a CON column between OV and Places. The cell turns red with the tip "Condition below N" when the player is under the session's ConditionThreshold. Adding a column in the middle breaks every test that uses a fixed index. So I am moving the tests to lines::ListColumnIndex together with the named column constants, and the header click for sorting by overall goes through the same lookup. Then the next column does not shift everything again. The fixture players have condition 50, which puts them under 80, so the test can check both the "50" text and the warning.

For the check itself I am adding a problems table with Place and Problem columns, a caption, a Check Lines button and a "Tired below" box. The caption reads "Check Lines: no problems found" or "Check Lines: N problem(s)", with the singular form for one. A row names the place, like "K3 D1", "E1 C" or "Goalie", and says what is wrong: "… is injured (3W)", "… has condition 85", or "empty". The tired text uses only the first eight characters of the name. Clicking a row switches the view and bolds the unit, here the penalty kill and unit 2. Enter then moves focus to that cell. A click alone should not take focus away from the list.

Once the problems list is shown, it should track the grid. I could take a snapshot when the button is pressed, but that would go stale after the first edit. Deleting the injured killer should turn his row into "empty" in the same position. The check must only read the grid, so the test confirms the cell really holds kNoPlayer afterwards and that the check did not change it.

The threshold lives in the session because the roster window reads the same value. Typing a value and pressing Enter, or leaving the box, commits it and re-runs the check. Blank, non-numeric, over 100 and negative input is rejected, and the box goes back to the previous value. The test tries "", "abc", "101" and "-5".

For saving, sound lines go straight through with only the "Lines saved to …" message. If there are problems, the GM gets a Yes/No question titled "Save Lines" that defaults to No, and the problem list is shown with it. Answering No stops before the password prompt. A password that is not the team's is also a problem. That question comes after the password and before the save dialog, with the commissioner warning in front of "Save these lines anyway?". The older save test places one player into a mostly empty grid, so it now has to answer Yes.